The project checks UTF-8 validity in two separate places. The database layer has its own validator, which also explains what is wrong with a bad string. The JSON reader and writer have a second, private validator. Product reading calls the database one. Two copies can drift apart, so a string accepted on one path could be rejected on another. I want a single validator that the JSON reader and writer, statement text reads and product reading all use. The database error messages for bad text must stay exactly as they are today.

There are two validators today. The db source has `utf8_fault` in an anonymous namespace, exposed through `db::valid_utf8`. It works out the legal width from the lead byte, narrows the second-byte range for E0, ED, F0 and F4, and returns a message such as "invalid utf-8 sequence of 1 bytes from index 3" or "incomplete utf-8 byte sequence from index 3". `Statement::text` puts that message into its DbError, and `text_or` uses it to choose the fallback. The JSON `Reader` has its own static `valid_utf8`. It decodes the code point and afterwards rejects overlong forms, surrogates and values above 0x10FFFF. `write_string` borrows it through `Reader::valid_utf8`.

As far as I can tell the two accept the same strings, but only the db version can explain a failure. I will make the fault-reporting version the single source and move it into the json namespace. `utf8_fault` will be declared in the json header, with `valid_utf8` as an inline wrapper over it. The reverse direction would make json depend on db, and db already reaches for JSON. Keeping the decoding validator instead would lose the messages that `Statement::text` has to produce.

Callers that need updating: `Statement::text` calls `json::utf8_fault`, `text_or` and `read_product` call `json::valid_utf8`, and the JSON reader's string parse and `write_string` switch to it as well. The `db::valid_utf8` declaration goes away. Any other user of it probably needs a look, and the db source needs the json header if it does not already include it. `write_string` still picks the chunk length from the lead-byte mask. Leads F5 to F7 therefore get a width of 4, the new check rejects them, and they still become U+FFFD as before.

Tests should pin the exact DbError text for a lone continuation byte and for a truncated sequence. They should check that `text_or` returns the fallback for bad bytes. JSON parsing should still report "invalid unicode code point" for an encoded surrogate or an overlong sequence, and a string written with an F5 lead byte should still come out as U+FFFD.